Tab stops and horizontal scroll columns in the edit view don't line up with Latin letters. In a Japanese monospaced face the font's "average" character is full-width, so tabs land too far out. A tab width should equal that many Latin letters in every face. Dialog units should be measured the same way.

Right now the edit control takes its average character width from QFontMetrics::averageCharWidth, an int clamped to at least 1. That number feeds the tab stop distance (m_tabStopsDlu * avg / 4) and the horizontal scroll step. For a CJK monospaced face the font reports a full-width average, so a 32-DLU tab stretches far past four Latin letters. Rounding to an int also makes the error build up across stops. DialogUnits measures a separate width, the advance of the 52-letter alphabet string, so the two measures can disagree.

I'll move both onto one shared helper, averageCharWidth(font) in platform/AverageCharWidth.h, which returns an unrounded qreal. DialogUnits takes qRound(avg * 52) as its letter width. The edit control keeps the fractional value for tab stops through a new tabStopDistance(). Scroll code still needs whole pixels, so a new columnWidth() rounds the value and clamps it to at least 1. Existing tests that call averageCharWidth() as an int must switch to columnWidth(). A test should check that text after one tab matches text after N letters, that two tabs match 2N letters, and that one scroll column equals one rounded letter. It should cover the default face, a Japanese mono face and a Latin mono face. It should also check that a tab ending a wrapped row splits its hit-test at its midpoint.